Today the gateway's request reader keeps everything a send request carries until the whole body has arrived, and only then checks it and signs the caller in. So anyone, even without an account, can make the gateway decode and hold a large batch, including messages sent far out of order, before being turned away. Broken rules such as a repeated field are also found only at the end. The credentials should be decided on while the body is still arriving. A refused or malformed body should stop being kept as soon as the problem shows, and the rest should only be drained.

Right now `RequestReader::State` decodes every piece through `FormReader` and stores what it knows: the named slots, the messages in `items`/`present`, and any message whose index runs ahead of a gap in the `ahead` map. Problems are only noted. `repeated` holds the first field seen twice and `tooManyUnknown` is a flag, and decoding goes on regardless. Everything is judged in `finish()`, and signing in happens outside the reader after that. A stranger's body costs as much memory and decoding as a real customer's, and the `ahead` map lets a body hold messages in any order.

I want the reader to take an optional check object at construction and call it exactly once, as soon as both login and password are in. If it refuses, the reader keeps nothing more. For that to bound a stranger's cost, the credentials have to come early. So I cap the bytes fed before sign-in at `kMaxBytesBeforeSignIn` (4096), which leaves room for the login page's hidden field. A message field that arrives before the credentials also fails. `feed` cuts each piece at the remaining room, so the limit is exact even when the credentials end inside a piece. Once they are read, pieces pass straight through. `bytesFed` counts everything, drained bytes included, so the caller can probably still judge the request's size.

Failures become immediate. `fail()` records the first `RequestError` and drops `items`, `present` and `unknown`, and from then on `feed` stops calling into the form at all. A refusal sets `refused` and clears `unknown`. In `finish()` I skip `form.finish()` when draining, because a broken escape after the failure point was never decoded and must not replace the real error. The refusal text there only stands in; the check's owner answers it. A repeated unknown field, the unknown-field limit, and a repeated message part all go through `fail`.

I could keep the `ahead` map and simply sign in earlier. But out-of-order messages are what let a body hold data aside without bound, and the clients always send indices in order. So an index beyond `items.size()` now fails with a message naming the expected index. I also parse `messageCount` into `count` when it arrives, so an index at or beyond it fails as it arrives. If the count comes later, the old count checks in `readSend` still apply. An unparseable index still just counts toward `recipientFields`/`textFields`, so it is refused by the count comparison. Because there are no gaps, `readSend` can read `present` directly, and its loop still stops at the first index past the fields present.

Edge cases I need to keep straight. Room reaching zero only fails while the credentials are unread. A body that signs in exactly at the limit must pass. Within one index, either part may come first. Without a check, the reader still enforces ordering and placement but refuses no one. The header needs the new constructor, `bytesFed()`, `signInCheck()`, the `SignInCheck` interface and the constant. The service side probably has to plug its sign-in into a check and use `signInCheck()` to read the outcome; that still needs a look.

Tests should show several things. Out-of-order and beyond-count messages fail with the exact message prefix, even with `%ZZ` and a repeated field after them, which proves the rest is not decoded. The check is called once with the right credentials. A refusal keeps nothing. Credentials past 4096 bytes, or after a message, are refused. `bytesFed` includes the drained tail. The existing in-order test needs its fields reordered, and the any-order test goes away.